Nothing checks that the db-lib backend works when several connections are in use at once, even though db-lib is shared by the whole process. Logins and catalogue reads from several threads should all succeed and return the right data. Opening a second row set on a backend while the first is still being read should also work, with both reading to the end correctly. The in-process test server has to cope with this too, and each session's catalogue answers should stay consistent from one query to the next.

Today `catalogResult` calls `planIds(*db)` afresh for every database-level catalogue tag. A single catalogue read (objects, columns, texts and so on) therefore rebuilds the id plan on each query. The ids only line up across queries because the plan happens to be recomputed the same way each time. I want the ids for a database to be worked out once per session and then reused by every catalogue result that session sends. That makes the cost of a read predictable and ties the ids in one answer to those in the next.

I could keep a single static cache in the catalogue code; the new `<mutex>` include points that way. But that cache would be shared by every session the test server runs, and this change is about running many sessions at once. I prefer a `CatalogCache` owned by each `Session` and passed into `catalogResult`. It lives beside the session's other state and needs no cross-session locking. It maps `Database*` to a `shared_ptr<void>`, which keeps `Ids` out of the header. The cost is that the databases must outlive the cache, and the header comment must say so. Every caller of `catalogResult` needs the extra argument; `Session::tagged` is one, and the rest still need a look.

The test starts four threads. Each opens its own backend and, five times, reads `database("Sample")` and runs SELECT over `dbo.Customers`, expecting 3 rows and 3 tables. Errors are gathered per thread rather than asserted inside the threads. Then, on one backend, it reads the first row of Orders, reads Customers in full (3 rows), and finishes Orders (4 rows total). The second row set should get its own connection.